Choosing Find… from the menu does nothing today: each document window claims the command but performs nothing, and Find Next, Replace and the other search commands do nothing either. Users need a working Find dialog. It should come up on Find…, keep its options across sessions, and search in the document the user was last working in. That target must not move when the dialog takes the focus. When that window has closed, or no window has had the keyboard yet, it should fall back to the newest open document.

Right now a document window's SearchCommands lists kFind among its commands and enables it unconditionally, but perform returns false with only a note that searching belongs to the find engine and its dialog. The Application builds one shared FindSettings, loads it from the settings store when it starts and saves it when it is destroyed, and hands it to every DocumentWindow as a const reference. So the menu item looks live, but nothing acts on it. Search commands cannot work at all, because SearchCommands::perform returns false for every command.

The dialog has to outlive any one document and be shared across windows, so kFind moves out of the per-window group and into Application's handles and perform. The first Find… creates a FindDialog and keeps it in a unique_ptr; later calls reuse it. I'll expose findDialog() so callers and tests can reach it, and it stays null until the first use. Search options get read and written through loadFindOptions and saveFindOptions, probably in a storage header of their own, rather than through member functions on FindSettings. The per-window commands such as Find Next and Replace All stay in SearchCommands, which now takes a mutable FindSettings, the EditorDocument and the view. DocumentWindow's constructor must therefore drop the const on the settings, and its forward declaration must become a class.

The hard part is deciding which document the dialog acts on. I could use QApplication::activeWindow, but once the user clicks into the dialog, the dialog is the active window. Instead I'll listen to QApplication::focusChanged and record the top-level window only when it is a DocumentWindow. Focus moving into the dialog then leaves the target alone. The dialog gets a callback returning CommandTarget*, which resolves to activeDocument() at the moment of each search rather than when the dialog is built. The lambda captures this, so the destructor must disconnect it before anything else is torn down. Also, when only a QCoreApplication exists, as in some tests, the qobject_cast to QApplication fails and no tracking is set up.

Several edge cases need care. lastActive_ is a QPointer, so it goes null once a window is deleted. But a window that is closing may still be alive after documentClosing has taken it out of documents_. For that reason activeDocument also checks that the pointer is still in documents_, and otherwise falls back to documents_.front(), which is the newest window, or null when none are open. Focus events may not arrive at all, for example on a headless platform or before the window is shown. So show() sets lastActive_ directly to the new window, and openDocument does the same when it raises a window that already has the file open.

Tests should check several things. findDialog() is null before the first kFind and the same object afterwards. Application now reports that it handles kFind. activeDocument returns the most recently shown or re-opened window. After that window closes, it falls back to the newest remaining one, and it returns null when no documents are open. Moving focus into the Find dialog must not change the target. Changes to the find options should survive destroying and rebuilding Application with the same settings store.